The settings-object tests confirm that the integer preferences Snapping2d and GeometryExplode store whatever value they are given. They say nothing about the double preferences arcAngle, arcCentre and straightTolerance. Those are also meant to pass through the object unchanged, because the options page does the guarding. Without a test, someone could add clamping or range checks there and nothing would catch it. The coverage should extend to those doubles, and the intent should be stated next to the test. Separately, the dispatch test declares a variable it never uses, and that leftover should go.

The test currently named IntegerPreferencesPassUnchanged puts 7 into Snapping2d and -2 into GeometryExplode and reads each one back. That pins down that the switches are not normalised. The double-valued preferences get no such treatment, so the contract covers only half of what the object stores. I want one test that states the whole rule: the object neither normalises the switches nor range-checks the doubles, because the options page guards them.

I'll rename the test to PreferencesPassUnchanged and add a one-line comment with that rationale. Then I'll add round trips for the doubles using values an over-eager validator would reject or change. For arcAngle I'll use -720.0, which is negative and past a full turn. For arcCentre I'll use 250.0, and for straightTolerance I'll use 0.0, which is a boundary value.

All three values are exactly representable, so comparing with plain EXPECT_EQ on doubles is sound and no tolerance is needed. Each put should return S_OK and each get should return the same value.

Folding these checks into the existing test keeps the rule in one place. A separate test for the doubles would repeat the comment and split one contract across two names. I'm keeping the put and get for each property next to each other so a failure points at a specific property.

In PropertiesAnswerThroughInvokeByDispid, a LONG id is declared and then silenced with a (void) cast, but the test never uses it. It resolves arcCentre and the unknown Thickness through GetIDsOfNames into dispid. I'll remove both the declaration and the cast. Nothing else in that test changes.